The folder walk silently loses everything below a certain depth. Once the tree gets deep enough, the walk stops opening folders relative to their parent and falls back to opening them by whole path. When that path is longer than PATH_MAX, the open fails and the whole subtree disappears without a word. A library scan then reports neither the games nor any skipped files down there. I want the walk to reach every entry however deep it sits, without running out of descriptors. It should also hand every visited entry a usable descriptor for its containing folder, so callers can decide for themselves what to do with paths too long to open.

Today `Walker::walk` takes an owned descriptor, wraps it in `fdopendir`, and reads the whole listing into a vector. When `depth >= kMaxOpenFolders` it resets the directory handle, so `folder_fd` becomes -1. From then on, DT_UNKNOWN entries are typed with `lstat(path)` and sub-folders are opened with `::open(path)`. The cap exists so a deep tree cannot exhaust descriptors, but it swaps that problem for another. A whole path grows with every level, and past PATH_MAX both `lstat` and `open` fail. The `child >= 0` check then just skips the folder, so the subtree vanishes with no trace. Visited entries below the cap also carry -1 as their folder descriptor.

I want to keep the descriptor bound and drop path-based opens entirely. Below the cap nothing changes in spirit: each level keeps its folder open and opens children with `openat`. Past the cap, the parent's descriptor is closed while a child is walked, and afterwards the parent is found again through the child's "..". That costs no extra descriptors per level, and no call ever takes a path longer than one name.

Re-finding the parent through ".." is only right if the parent is still where it was. So before closing it I `fstat` it and keep its device and inode. After the child's walk I open ".." from the child and compare the two. If they match, that descriptor becomes the folder again. If they differ or the open fails, the folder stays closed, and the loop in `walk` checks `!folder` at the top of each entry and passes over the rest of that folder. The child's own descriptor may itself have been closed by a deeper failure, so the ".." open must be guarded on `child` being open.

That contract is easiest to hold with an RAII descriptor passed by reference. I'll use `UniqueFd` from the platform header: `walk` promises that on return the folder is open on the same directory or closed. The entry point in `walk_folder` also has to hand over a `UniqueFd` instead of a raw int. Listing needs its own descriptor, since `fdopendir` takes ownership and I need the folder's descriptor afterwards. So a separate helper opens "." relative to the folder and reads the listing from that. The listing is fully read and its stream closed before any visit or descent, so each level holds only its folder descriptor. The DT_UNKNOWN branch can now always use `fstatat` on the folder, and every `WalkEntry` gets a real descriptor.

The edge cases matter. A folder moved or replaced mid-walk must not let us continue in the wrong place, and that is what the inode check covers. `O_NOFOLLOW` on child opens keeps symlinked folders from being entered. ".." deliberately has no `O_NOFOLLOW`, since it is never a link. If the `fstat` before closing fails, I skip descending rather than risk losing my place. Stopping stays immediate: a `false` from the child walk returns at once without bothering to re-find the parent.

Tests should build a chain deeper than PATH_MAX, 100 levels of 60-character names, and check that the walk visits every level. The scan should count the files whose full path is too long as skipped, not drop them, and enter the reachable ones. The scan side probably needs its own PATH_MAX check on each candidate, which still needs a look. It is also worth pinning down that walk order stays deterministic, since the scan reports and enters files in walk order.